The window job tests that build the real settings window can fail or act oddly when another copy of the settings window is already running on the same machine. On the real services, the window enforces a single running copy, so the test's window may refuse to load. The tests should be isolated from other copies on the machine, and a failed load should be reported plainly rather than leading to confusing failures later.

RealRig builds a ZBTB on the real SystemServices, calls Form_Load, and ignores what it returns. Form_Load evidently returns whether loading went ahead. With real services, the single-copy check probably looks for a mark under the user's runtime directory. That mark is shared with any settings window the developer has open, so the test window would see a "copy" and back out. The test would then go on with a half-loaded window, and save_writes_the_job_files_byte_for_byte would fail far from the real cause.

I'll keep the result in a loaded member of RealRig and assert it in the save test, so a refused load fails at once with a clear cause. For isolation, I'll give the test class its own QTemporaryDir and point XDG_RUNTIME_DIR at it in initTestCase, before any window is made. This is better than mocking out the single-copy logic, because the real path still runs. I'm assuming the mark location follows XDG_RUNTIME_DIR, which still needs a check in the services code. The directory has to outlive every test, so it belongs to the object and not to initTestCase. Other RealRig tests could also assert loaded.